The test TDS server encodes every canned reply afresh for each batch. In a benchmark that pulls a large result through FreeTDS clients such as freebcp, that encoding, plus writing through TLS, makes the server a real share of the measured time, so the numbers describe the server as much as the clients. We need a way to register a result whose reply costs the server almost nothing to send. It must still be byte-for-byte what the normal canned path sends. The `SET FMTONLY` wrapper that freebcp sends first must still get columns only. Tests should be able to count how often this path was used.

Right now `SetCannedResult` stores a `DbResult` and optional wire types in a `Canned` entry, and `CannedResult(sql)` hands that back to the `Session`. The session then encodes it into TDS tokens and packets on every batch. For a benchmark this per-batch work is overhead that lands in the timing. My plan is a sibling setter, `SetReplayedResult`, that encodes the reply once into packets of a given size and keeps them, forward-declared as `TdsReplay`, in a new `replay` member of `Canned`. The session can then write those bytes as they are, through TLS if the connection is encrypted. I prefer this to caching inside the session because the encoding belongs to the registered result, not to any one connection.

Packets depend on the negotiated packet size, so the setter takes `packetSize`, with 4096 as the default since FreeTDS clients ask for that unless told otherwise. A session that negotiated a different size must not get mismatched packets. It falls back to the ordinary encoding of the same result, which is why `Canned` keeps `result` and `wireTypes` next to `replay`. freebcp first sends `SET FMTONLY ON <text> SET FMTONLY OFF`, which should still return columns with no rows. That probably means keeping a second, metadata-only encoding, or encoding it on the fly.

I will add `RecordReplay` with an `FReplayed` counter and a public `BatchesReplayed`, following the existing `RecordCancel`, `FCancelled` and `BatchesCancelled` pattern. Tests should check three things: the replayed bytes match what `SetCannedResult` produces for the same result; a session with another packet size still gets a correct answer without the counter going up; and the FMTONLY form returns columns only.